The synthetic "program-like" data from MainProgram is meant to compress about as well as real code and resources do, but it contains too much random filler to do that. Make the generated bytes mostly words with only short, infrequent random runs. The data should then pack to well under half its size, which is more representative.

MainProgram fills a buffer of kMainSize bytes. Each step draws Next(); one time in four it appends 64 random bytes, and otherwise it appends one of seven fixed words. The comment claims this packs to about a third. But a quarter of the steps emit 64 incompressible bytes while a word step emits at most nine, so random data makes up most of the output. The result therefore probably packs much worse than the comment says, and worse than real program data.

I keep the generator's structure and the word table and only retune the two knobs. The random branch becomes one in eight, and each stretch shrinks to 16 bytes. Random content is then a minority of the buffer, so it should pack to well under half, and I update the comment to say that. The size bound in the inner loop stays, so the buffer still ends at exactly kMainSize. Any test or expected ratio that depends on this data probably needs rechecking. A test should pin the packed size below half of kMainSize.